Reading a Python str first converts its text to UTF-8 and only then scans it. That costs a copy and an encode for large inputs, even though the str already holds its text as fixed-width code units (Latin-1, UCS-2 or UCS-4). We want the core scanner to read those code units directly, for both the marl and the compact formats. It must produce exactly the same fields and record ends as a scan of the UTF-8 text. A wider character must never be mistaken for a line feed, a colon or a space, whatever its low bits are.

Right now text::scan_marl and text::scan_compact take a UTF-8 string_view and report fields as string_views to a sink. The str readers feed them through for_each_text_piece, which cuts the str into UTF-8 pieces at record ends. The existing scan tests only compare UTF-8 scans with each other, for example complete lines fed in pieces against one whole scan. Nothing yet says what a scan over a str's own code units must give.

The plan is to make the scanner generic over the unit type, so that basic_string_view of char, uint8_t, uint16_t or uint32_t all go through the same logic. The Python side then picks the unit width from the str's kind. Its sinks, the key cache and make_str all need overloads for those views, and the dict-list sink and the record sink both become templates over Unit. I will not keep the UTF-8 path as the only one and optimise the encode step instead. The point is to skip the copy altogether, and one templated scanner keeps a single definition of what a line, a field or a record end is.

The property to pin down is equivalence. For any valid text, scanning its code points as units of a given width must give the same events as scanning its UTF-8. I will test this in the core tests rather than through Python, so a failure points at the scanner. The test needs two small helpers. One decodes valid UTF-8 to code points. The other turns unit views back into UTF-8, so that a sink adapter can wrap the existing EventSink and the event strings compare directly. The second helper duplicates the encoder the binding needs, but the test should not depend on binding code.

The dangerous cases are units that look like structure once narrowed. U+010A, U+013A and U+0120 have low bytes that are a line feed, a colon and a space. U+FF0A, U+0A0A, U+1F00A and U+100020 do the same at other widths, and U+200A is a hair space. U+0085 and U+00A0 are NEL and no-break space, which fit in Latin-1. A scanner that casts a unit to char, or that treats Unicode spaces or line breaks as its own delimiters, would split fields where the UTF-8 scan does not. I will add all of these alongside marlet_test::tricky_pieces().

Each round picks one of the three str alphabets: up to 0xff, up to 0xffff, or any code point. It keeps only the pieces whose largest code point fits. Then it joins a random number of them, fewer than 120, and checks uint32 always, uint16 when the round's alphabet stays in the BMP, and uint8 when it stays in Latin-1. Both formats are covered, with a fixed seed and 3000 rounds so that failures reproduce. The hex dump of the UTF-8 goes in the failure message, as in the neighbouring tests.

There are a few assumptions to check. code_points trusts its input to be valid UTF-8, so tricky_pieces must hold only valid text, and none of it may be empty, or max_element would read past an empty range. Probably they are all non-empty and valid, but it needs a look. The filtered piece list must also stay non-empty for the 0xff alphabet, which plain ASCII pieces should guarantee. Because the test builds its text only by joining code points, it never contains lone surrogates. That matches what make_str for units expects.